The whole-game boot test runs the start-up list with filler in place of the camera and clock start, so nothing in that path gets exercised. Its entry should become real, and the math and camera data it reads should have writers in the synthetic game image. That way the boot covers more real code and still reads only written data.

Right now power_on_state writes the random generator's four words (modulus, multiplier, increment, seed) next to the level, message and sound-layer state. That is the only reason this file includes vector_math.h. The camera and clock start needs more of the math library's constants than those words: vector, angle, trig and matrix units. Adding these piecemeal to power_on_state would turn it into a grab bag. So I'm moving the random words into a dedicated math-constants step that the synthetic game calls after power_on_state, and a camera step will write the camera record, lens, reset pose and update weights.

Once the random words leave this function, the vector_math include has no user here and should go. The header comment for power_on_state also stops mentioning the random generator. The boot test should show that 60 frames of the title mode, now with the fifth start-up entry real, read nothing outside the image's writers. The math constants still have to be written somewhere, so the boot probably fails if that step is missed.